The family selection tests for the desktop app overlap heavily with other suites. The diaphragm case re-walks saving and reopening, which the bladder case already covers. The Tools-menu case re-enters values, checks computed results and checks refusal messages that the tool dialog tests already pin. This makes the suite slow and brittle: a change to a tool's limits or wording breaks tests that exist to check menu wiring. The file should keep only what is its own: one full saved-and-reopened selection, the gas bottle as a product, and the Tools menu opening each tool without disturbing the selection.

This file walks whole selections through the step panel. It does a bladder, a diaphragm that is saved and reopened to the same model number "DA3S-50-HX-DN", and a gas bottle chosen as a product of its own. It also drives both Tools-menu entries. The Tools test does a lot. It checks the action texts "Existing Accumulator &Output" and "&Effects Of Temperature On Precharge". It fills the output tool with bar, litre and deg C entries and reads the discharge from the result dialog. It provokes the above-5000 psi refusal. It warms a 1000 psi precharge from 70 to 150 deg F and checks that the result exceeds 1100 psi. It provokes the empty-beginning-temperature refusal. Only then does it assert that the product is still unchosen and not dirty.

Most of that belongs to the tool dialog tests. They already run table-driven refusal cases with message keys and focus, and they check results in the chosen units. Duplicating that here means any change to a limit, a message or a result label breaks a test that exists only to check the menu. The diaphragm case is the same pattern as the bladder case: save, reopen, compare model number and panel texts, then reopen the details step and read back the chosen codes. A second family adds run time but no new path through saving and opening. The other suites are being trimmed the same way, to one refusal per field with the limits left to the core tables, so this file should follow.

I considered keeping one computed result per tool here as a smoke check. But that still couples this file to numeric behaviour and unit labels, and it is the coupling I want gone. The plainer split is better: this file checks wiring, and the tool dialog tests check behaviour.

I will drop the diaphragm test along with its helpers. That means `ScriptKnownCapacity`, which entered 40 in³ at 3000 psi, and `kDiaphragmDetails`. Then I remove the includes that only they and the tool checks used. Those are DetailsDiaphragm, MessageKeys, ReqAccCapSize and the four tool headers: ToolOutputExisting, ToolAccOutputResult, ToolTempEffectPrecharge and ToolEffectTempPrechgResult. The header comment changes so that the bladder is the one saved and opened again.

The Tools test becomes a wiring check named for what it now verifies. It triggers `cmd::UserFirst` and `cmd::UserFirst + 1` on the main frame with an empty script. Each dialog is presumably closed by the script's default handling. The test then asserts that the titles seen are exactly "Calculate the Output of Existing Accumulator" then "Effects of Temperature on Pre-charge", in that order. Because neither dialog is accepted, no "Results" title should appear, and comparing the full list pins that.

The end state stays as before: `ProdId` is `prod::NoneChosen` and the product is not dirty. I will add a check that no prompt was raised, since nothing was entered and cancelling must not warn. I will also mention in a comment that entries, checks and results belong to ToolDialogsTest. That way a reader does not think the coverage was lost.